The backup export keeps its own description of the backed-up tables: which list key goes with which SELECT and which fields, in what order, and a separate positional list saying which row count each table fills. Import, the scanner and the statement checks each carry their own copy of the same facts, so adding or reordering a table means editing several parallel lists and hoping they agree. The export should instead take the table set, order, statements and per-table row counts from the single shared description, and report its counts in the same form the scanner uses.

Today `write_backup_text` walks a local `kTables` array. It is built with `std::apply` over `records::Described<AppBackup>::fields`, and each entry pairs the list name with `BackedUpTable<Row>::select` and `kFieldsOf<Row>`. Next to it sits `kCountOf`, an array of member pointers into `WrittenRows` listed by hand as students, subjects, cards, attempts. Only a `static_assert` on its size ties it to `kTables`. Nothing checks that position i in one means the same table as position i in the other. `WrittenRows` is itself a fourth hand-written copy of the same four counters that `BackupScan` also spells out.

The statements header is becoming the one place where backed-up tables are described. Each row type gets a `kStatementsOf<Row>` holding select, insert and empty. A visitor hands a `TableInDocument<Row>` to a generic lambda, giving the key and the place in document order. A per-table aggregate with `table_of<Row>` lets a row type pick its own slot. The scanner's counts are moving to a shared `RowCounts`. The writer should use those pieces rather than keep its private `Table` struct and positional count table. Then a slot is picked by row type, not by index.

I could keep `kTables` and only rebuild it from the new visitor. But the local struct would then exist just to carry three values into `append_list`. It is simpler to give `append_list` the key, select and field span as plain parameters. I'll call it straight from the lambda with `table.key`, `kStatementsOf<Row>.select` and `kFieldsOf<Row>`, and store the result with `table_of<Row>(written)`. That also drops the `BackedUpTable` spelling that the statements header no longer provides.

The loop used to return at the first failing table. A visitor lambda can't return from the enclosing function or break out of the iteration. So I'll keep a `Result<void> done` and check it first in each call, skipping the rest once a table has failed. After the visit I return its error before the closing brace is written. The document is already documented as unspecified on failure, so leaving a partial buffer is fine. The comma after each list now depends on `table.place + 1 == kBackedUpTableCount` rather than the loop index. The last list still ends with a bare newline, and the empty-list `[]` behaviour inside `append_list` is untouched.

The header's return type becomes `RowCounts`. It needs `backup_document.h` for that, and no longer `<cstddef>`. Every caller that read `WrittenRows` fields has to be checked. If `RowCounts` is laid out per table through `table_of`, the old `.students`-style access probably changes shape, so those call sites need a look. The other users of the shared description, the import path, the test import helper and the scanner handlers, are moving over at the same time and should agree on the same order.

A test should write a database with a different number of rows in each table. It should check that the returned counts land in the slot for the right table, that the lists appear in document order with commas between them and none after the last, and that an empty table still gives `[]`. It should also check that a column of the wrong storage class in an early table returns that read's error and that later tables are not prepared. Scanning the written text back and comparing its counts with the writer's would catch any drift between the two.